Two cashier desks can share one database, and at the moment the last one to save simply overwrites the other. If one desk changes a room's bill or moves a technician from the idle queue, a second desk still showing the old state can save over that change, or put the same technician into a second room. A desk should notice when the room or technician it is acting on was changed at another desk. It should then save nothing, tell the cashier, and show the current state so the cashier can check and try again.

Today `DeskSessionStore::load()` reads the bills, the lists and the rota, and reads the business day last through a scalar query on `desk_day`. Nothing in the stored state says whether another desk wrote since this desk last read, so `DeskSession::apply` writes its idea of "before" against whatever is in the tables. I want a version counter on the single `desk_day` row, id=1. A desk that saves bumps it first, inside its transaction.

The store needs two things. First, `countUp()` runs `UPDATE … SET version=version+1 WHERE id=1 RETURNING version`. The update takes the row lock, so two desks saving at once are serialized, and it returns the new number. If no row comes back, the desk_day record is missing; I return a clear failure then instead of carrying on. Second, `load()` can hand back the version it read, through an optional out pointer. I move the `desk_day` read to the front so the business day and the version come from one query. When the row is absent, the business day stays unset as before. The session can then skip a reload when the new version is exactly one past the one it knows, and otherwise reload under the lock. I am not adding a compare-and-swap on every table write, because one counter row is simpler and already locks. I also add a load counter, `m_loads`, so tests can check how often the state is read.

The session side compares the rooms and technicians an action touches against the freshly stored state, and refuses with a message when they differ. The schema step needs a `version` column on `desk_day`, added in a way that can be run again safely. Tests should check that a stale edit writes nothing and that the desk then shows the current state. A second try should succeed, with exactly two reads across the stale edit and the second try: one under the lock, then one to show the result. A technician taken at one desk must not be taken again at the other.